The About box's System Info button is barely covered by tests. Today we only check that Enter or a click starts the program registered under MSINFO, and that each press starts another copy. We never check the message shown when no tool is registered, a failed start, a starter that throws, a path with blanks, the fallback to the "Shared Tools Location" entry, or that a tool registered while the box is open is found on the next press. The lookup is also buried inside the dialog, so it can't be checked on its own. I want this behaviour pinned down so a refactor can't quietly break it.

Right now the dialog's source holds the whole system information lookup: the registry key and value names for the MSINFO entry and the "Shared Tools Location" entry, a fixed value buffer size, and a helper that wraps a path in quotes when it holds a blank or tab. The existing test writes a one-off .reg file inline, points STELVO_REGISTRY at it, presses the button twice, and unsets the variable at the end. That last step is skipped whenever a check fails partway through.

I'm moving the lookup out of the dialog into its own unit behind SystemInfo.h. The dialog then just asks for the program and hands its command line to the starter. With the lookup separate, the About tests no longer need to restate the quoting rule. Instead they compare the starter's command line with the lookup's own command line for the same registry. The alternative is to hard-code a quoted path in the dialog tests, which would duplicate the rule and tie them to its details. The quoting belongs in the lookup's own tests. What the dialog must guarantee is that it passes the command line, not the bare path, and that it asks for style 1, a normal active window.

Along the way the dialog and the splash go into namespace stelvo, so other code names them as stelvo::frmAbout and stelvo::SVsplash. The screenshot test is one such place, and other callers still need checking. In this test I switch to using namespace stelvo.

For the test scaffolding, a small helper writes a numbered .reg file into a temporary directory shared by all the tests and sets the environment variable. Writing a fresh file each time probably avoids any caching by file name when a test changes the registry mid-run. A cleanup slot unsets the variable after every test, including failed ones. A run helper builds a dialog, installs a recording starter that can succeed or fail, catches message boxes and calls StartSysInfo. It also needs a .reg string escaper, because Windows-style paths need their backslashes and quotes escaped.

The cases I want pinned are these. An empty registry shows exactly one box with "System Information Is Unavailable At This Time", titled "Stelvo", with no icon, an OK button only and no informative text, and nothing is started. The lookup is exercised from the first location, from the first location with blanks, and from the second location with blanks. A real start with an executable shell script planted as MSINFO32.EXE writes a marker file, and the test waits up to 10000 ms for it. A missing program under the real starter shows the unavailable box and logs a warning matching "could not be started". A failing recording starter produces the same box and a warning naming the path. A starter that throws std::runtime_error is caught: its text reaches the warning log and the user sees the unavailable box rather than a crash.

The last case is that every press repeats the lookup instead of remembering the first answer. With nothing registered, one press shows the box. After registering a path while the dialog is open, two more presses start two copies and show no further box. The real-start case depends on a POSIX shell and executable permission bits. That fits how the STELVO_REGISTRY override is used here, but it deserves a look if these tests ever need to run elsewhere.